The edit window's picture, crop and overlay pages do nothing visible on the preview. The still does not show brightness, saturation, hue, rotation or flips. There is no crop frame to see or drag, and no marker shows where the added image or text will sit. The overlay controls also stay enabled when their group's check is off. Users should see on the still what they set, be able to drag the crop frame and overlay positions directly, and have each overlay's controls follow its check. This should work even for tasks whose picture size was never probed.

Today the edit window builds the picture, crop and overlay controls, but nothing ties them to the preview. FormShow clears ScreenPreview, resets StillRequested and loads the source into decoder_, and that only yields the duration. ChooseImageFile reads the chosen picture as a QImage and shows an error box if it cannot be read. Otherwise it sets edtImageFile and keeps an RGB32 copy in pendingBitmap_. SaveOptions copies that into S.AddBitmap on Finish, and InitOptions clears it, so Cancel leaves the task's picture alone. UpdateEnabling covers the subtitle style controls but not the overlay groups.

This file already keeps the trim page and preview in a companion file, and it is long. So I want the crop frame, the overlay markers, the still rendering and the hooks in a new picture-page file. Here I need only hooks into it: a call from BuildUi that creates the frame label and the two marker labels over ScreenPreview and wires their signals, and a shared header for the slider-to-value conversions. ChooseImageFile should hand the path to one loading routine on that side. The image marker needs the loaded picture, so the read, the error message and the pending copy go together. The rule that Cancel leaves the task's picture untouched must survive the move, because pendingBitmap_ leaves InitOptions and SaveOptions along with it. For the signals I connect the flips, negate and overlay groups to toggled rather than clicked. Loading a task or Reset then updates the preview the same way a click does.

FormShow has to start each showing from a clean state, because the window is created once and reused. That means clearing rawStill_, layoutTags_, VideoR, the crop and drag flags and iResizing. It means rereading FBrightness, FSaturation and FHue from their sliders. Degree comes from cmbRotate and is clamped to 0..2. VerticalFlip comes from chkVertFlip, and AspectRatio from grpAspectRatio. The hooks derive from the checks. AudioHook is set when rgAudioFilter's index is above 0. FrameHook follows chkCrop. VideoHook is set by horizontal flip, negate, either overlay or crop. The four crop boxes are enabled only with chkCrop. FormHide also zeroes layoutTags_, so a layout left from the previous task is not reused.

The video size comes from FOutFileSet's IFP_VideoWidth and IFP_VideoHeight when they are known. A task that was never probed has zero there. In that case, once decoder_ has loaded the file, I take the width and height from its first video stream. I render the still before the decoder load so the preview never shows a stale picture from the previous task. Probably I have to check that rendering with a zero size or no still draws nothing harmful.

UpdateEnabling gains two loops. The image file edit, browse button, position boxes, transparent colour and times follow chkAddImage. The text edit, font button, position boxes and times follow chkAddTxt. The group boxes themselves stay enabled so their checks can be clicked.

Tests should run against a real 16:9 source. At 320×180 fitted into a 667×300 preview, it lands at 533×300 with x at 67. They should pin down that typing crop values moves the frame and dragging the frame updates the spin boxes. They should check that a flipped still matches the flipped picture within a small mean difference, since enlarging smooths it. Also covered: overlay controls follow their checks, an unprobed task still gets its size from the decoder, and Cancel after choosing an image leaves the task's picture unchanged.